The byte-array comparison helper SameBytes is private to the accounts code, but other parts of the project need the same comparison. Copying it around risks the copies drifting apart. It should be one shared helper that any file can use, with the same behaviour as today.

Right now SameBytes sits in the anonymous namespace next to RandomBytes. It returns false as soon as the two sizes differ. Otherwise it walks every byte, ORs the XOR of each pair into an unsigned char, and reports equality only when that accumulator is zero. Because it is file-local, nothing outside this file can call it. A second caller would have to copy it or fall back to QByteArray's operator==, which stops at the first mismatch. That is a different behaviour from what this helper deliberately does, so I do not want callers drifting to it.

I'll move the function into its own header, include that here, and delete the local definition. The existing call sites in this file then probably resolve to the shared version. I still need to check that no leftover local declaration shadows it or makes calls ambiguous, and that the build picks up any new source file. The behaviour should carry over exactly. Tests should pin down that two empty arrays compare equal, that different sizes return false, and that a mismatch only in the last byte is detected.